A saved sliding-puzzle game loses how many hints the player asked for. After the game is resumed the count starts again from zero, so finished-game records understate the hints used. Saves should keep the hint count. Saves written before hints were counted must still load, with zero hints, and a game that asked for no hints should save the same way as before.

Today capture writes the board, blank, steps and picked tile into the document's state. restore reads those back with readInt and hands them to resumeGame, so the game's hint count has no path through a save. The game now counts hints (HintCount, countHint), and records carry a hints field. A resumed game would therefore report fewer hints than it really used. I'll write a "hints" key only when HintCount is above zero. A game with no hints then saves exactly as it did before, and older saves, which never have the key, read as zero.

On restore the key is optional. If it is missing, hints stays 0. If it is present, I read it with readInt in the range 1 to max−1, matching the bound used for steps. An explicit 0 is refused, because capture never writes one, so it can't come from a sound save. The reader tests pin this down with a "no hints written as 0" row. resumeGame gains a hints parameter and sets m_hints. A round-trip test should show that a resumed game with hints, paused or running, ends with the same snapshot, HintCount included, as the game played straight through.